When a FAT-family volume's boot sector also appears inside one of that volume's own files, the lost-file scan can take the copy for a volume of its own. The same can happen with a backup boot sector. The copy then adds to or changes what the scan lists. A copy of a volume's boot sector inside that volume should change nothing: the listing should match that of the same card with the copy's signature cleared.

The tests for this should also be tightened. They should state exactly what is promised about old files under an ext3, and they should build their control cards without disturbing unrelated bytes.

The seeded test copies the new volume's boot sector (superblock) into one of its files, at a place the seed draws, and zeroes sector 0. It then expects the same listing as a card whose copy has its identifying bytes cleared. For exFAT and NTFS those bytes are currently at offset 3, the "EXFAT   " and "NTFS    " names. On the analyser side, a boot sector found inside another mounted volume is not yet recognised as a copy of that volume. The FAT analyser has to learn this in two places. In bootSectorVolumes, a sector that names a volume it lies inside, while its own volume would begin elsewhere, should be marked noVolume. In outsideVolumesInUse, a sector copied from a volume in use should be read as that volume, the way a FAT32 backup boot sector already is. TFATVolume needs a bootIdentity for this, built from its boot sector's identity and where that sector lies.

The control card is the part of the test I distrust. Clearing bytes 3 and 4 changes bytes within the first 32 bytes of the copied sector. A reader scanning for directory entries may well take that region for an entry, since the entry's name field starts at offset 0. The cleared copy could then list differently for reasons that have nothing to do with volume detection. Clearing the 55 AA signature at 0x1FE is enough to stop the sector being a boot sector, and it leaves those leading bytes as they are. FAT32 and FAT16 cards already use 0x1FE, so exFAT and NTFS should move to 0x1FE too. ext2 keeps its magic at 56 within its superblock. The comment on CopyCard should explain why the signature or magic is cleared rather than the name.

FindBytes currently takes the file as a std::string. The caller reads bytes into a vector and then copies them into a string just to call it. I'll have it take the vector directly and build the needle from its first min(length, size) bytes. That drops a copy and keeps the card and the needle the same type for boyer_moore_searcher.

The journal3 test claims more than it should. For an old file the ext3 wrote over, it walks every listing of that name. It accepts a read whose size and SHA-256 match, and otherwise demands that SaveAlone report the item as not whole. That ties the test to how partly overwritten files are read and saved, and neither of those is what this test is about. The promise in the header is narrower. The ext3's files are listed live and exact. Each old file whose bytes lie where the ext3 keeps no block in use (blkls) is listed once, lost, with its bytes. There is no ext2/3 volume but the one. I'll keep only the intact check through ExpectListedOnceWithBytes with its lost flag set, and update the header to say "once, lost".

Some edge cases need care. A FAT32 backup boot sector is also a sector naming its own volume from inside it, so the new noVolume pass must not break how that backup is used. The existing branch on holder->diskOffset == start still covers it, and the new copied case only widens it. A volume that did not mount, or was reconstructed, should give an empty identity, so it never marks anything as a copy. The check must skip j == i. It should stop at the first match and log where the copy lies, which volume it copies, and the offset where no volume is taken.

The seeded test should pin that, for every card kind, the listing with the copy equals the listing with the cleared copy, across the seeds. The file chosen and the step between copies come from random(). The copy's start must be asserted to lie at or after the new volume's start, so a failure names the file.